Drawing the board view is slow on dense boards. Nearly every pad, pin, via and short trace ends up as a tiny rectangle, circle, point or short line, and each one goes through QPainter with all its per-call overhead. The view should redraw noticeably faster. That matters most while panning, where a moved view should only need to repaint the strips it uncovers. The picture must stay pixel-for-pixel the same as the painter would draw it. A partial redraw after a move must also agree with a full redraw, so no seams or one-pixel tilts show.

Today PrimitiveBatch collects rects, circles, lines and points per style and hands them to the QPainter in groups. Every coordinate is first clamped, clipped or tested against limitsFor(style) and then rounded with std::floor(v + 0.5). The margin around the device is 64 plus twice the bounds' width plus height. For the small figures that make up most of a board, the painter's setup per call costs far more than the pixels it writes. Rounding goes through a library call for every coordinate of every figure.

My plan is to give the batch an optional PixelCanvas through setCanvas. The canvas wraps the painter's own image and is mapped the same way. When a canvas is set, a rect, circle or point with a pen width of at most 1 goes to the canvas. Lines go to it too, carrying their width, and the canvas decides what it can take. Rect, circle and line only skip the painter when the canvas accepts; otherwise they fall back to the batched painter path, so the canvas can decline whatever it cannot match exactly. Such points always go to the canvas once it is set. Because the canvas writes pixels immediately while the batch defers, I must call flush() before each canvas write, or figures would land out of order and overlaps would differ from the painter's. In rect this means computing the QRect box first and calling begin() only on the fallback path. That way begin() does not open a group for a figure that never joins it.

For rounding, I truncate v + 0.5 to int and subtract one when the truncated value exceeds u. That equals floor for negative non-integers. It is only valid inside int range, but every value reaching it is either clamped to the limits or passed the limits test first.

Lines also get a cheap early test: if both ends lie inside limits_, I skip the finite check and clipSegment. A NaN fails every comparison, so such a point is not "inside" and still goes through finite(). I test against limits_ rather than limitsFor(style), which is probably at least as wide. I need to check that, so the fast path never admits a line the clipped path would have treated differently.

The margin needs rethinking because partial redraws will draw only the strip a move uncovers. A clipped end is rounded on its own and can tilt a segment by a pixel. If a long trace is clipped differently in the strip render than in the full render, a seam appears. So I widen the margin to the larger of the old value and 16000 minus the larger side of the bounds. That makes clipping rare while keeping coordinates inside what the painter's fixed-point math can hold. The renderer side, with its strip regions and raster, has to construct the canvas and call setCanvas; the header needs a forward declaration and the canvas_ pointer.

The tests should draw the same randomized figures twice, once through the plain batch and once with a canvas, and require identical pixels. The figures should include rectangles filled and not, empty and flat, crossing the image edges; circles; points; and lines of several widths. They should also check that a board moved and redrawn by strips matches a full redraw, and that the painted printing path loses no coloured pixels compared with the written one.